Each menu screen, including the path editor, currently handles its own frame update, drawing and key handling, and keeps its own copy of the screen context. As a result, shared behaviour like the chat line is wired up differently on each screen or not at all. The path editor should take part in the shared screen behaviour. Its chat line should open only on the global and team message keys, be typed and drawn over the map, and the Application must still not count the path editor as a menu.

Right now PathEditor derives straight from GameState and overrides Update, Draw and KeyDown itself. It also holds its own ScreenContext member, much as EscMenu, Debrief, Briefing, OptionsScreen and ShowMovieState each hold theirs. The chat line is handed in per screen; Debrief, for one, has a SetChatLine setter and a ChatLine pointer. I want one base class, MenuScreen, to own the context, the chat line and the public Update/Draw/KeyDown. Each screen then supplies only private hooks: ScreenUpdate, ScreenDraw and ScreenKeyDown, where ScreenKeyDown returns a bool. I could instead keep the overrides and call a shared helper from each one, but every screen would then have to remember the chat handling. A base class that calls the hooks makes the order the same on every screen.

For PathEditor, the context member goes away because the base now provides it. The editor also needs IsMenu to return false, since the map being edited is no menu for the Application. The real menus probably get IsMenu true from the base, which would explain why their own overrides can go. The edge case is key routing. Many editor keys are letters, so in the editor the chat must open only on the global and team message keys. While the line is being typed it should take the keys before the editor's handler sees them. A test should check three things: an ordinary key reaches ScreenKeyDown while chat is closed, a message key opens chat, and keys typed while chat is open do not move waypoints. The .cpp files of all these screens need to rename their methods to the new hooks.